When the lock file fails to open, a caller of GlobalMutex can tell only that it is not open, not why. A missing directory, a permission refusal and a non-regular file all look the same, so the caller cannot log a useful line. As root, the caller also has no way to hand the open lock file over to another user.

Today openLockFile logs the errno of a failed open and returns -1. That value is then lost: isOpen() only reports whether fd_ is non-negative, and errno is no longer meaningful by the time a caller asks. I will store the reason per instance, in a new openError_ field guarded by mutex_. It is set on every path that opens the file: the constructor, reopen() and the fallback in replaceFile(). openLockFile gets an out-parameter rather than leaving errno for the caller, because errno is thread-local and later calls clobber it. The field is reset to 0 on success. A non-regular file reports EINVAL, matching the existing log line. An empty path never opens anything, so it stays 0.

Ownership is changed with fchown on the held descriptor and never by path, just as updateAccessAttribute avoids the path. When nothing is open, it sets EBADF. Tests should check ENOENT for a missing directory, 0 for an empty path, and nonzero for a directory standing at the lock path.